The project-file benchmark times opening the 10,000-entry project inside the same long-running process that has just built, parsed and saved that project. That does not match what a user sees when the program starts and opens a project. The open is judged against the tree reader's bare parse, and the peak-memory target is a loose 400 MB. Time the open in a fresh process, the way a newly started program opens a project, and report that same process's peak memory. Judge the open against expat's bare parse, and tighten the memory target to at most 200 MB.

Today main takes the best of three opens. Each one creates a fresh CProjectFile in the benchmark's own process, times OpenProjectFile with Seconds, and checks the content and index counts against kEntries. Peak memory is measured separately: after the editing step, PeakMegabytesOfOpen re-runs this same executable with --open through popen. That child, OpenOnly, opens the project and prints one number, its own peak resident memory, which the parent reads with fgets and atof. So a child process already exists, but the time comes from the parent, which has a warmed heap, allocator and caches from building and saving the project. That time is not what a program that has just started would see.

The open time and the peak memory should both come from the child. I'll have OpenOnly time its own OpenProjectFile call with Seconds. It keeps the existing checks on the result and on both counts, and prints two numbers: the seconds and OwnPeakMegabytes. The launcher becomes OpenInOwnProcess and returns a small struct with both figures. Each defaults to -1, so any failure (popen failing, fewer than two values scanned, an abnormal exit or a non-zero status) comes back as the default struct. Reading with fscanf "%lf %lf" and requiring a count of 2 keeps the parsing strict.

In main, the three runs each launch a child. A run fails if its seconds are negative, and that clears opened, so a missing or wrong project still fails the benchmark through the child's count checks. The open time is the minimum over the runs. For peak I take the maximum over the runs, starting from zero, because the memory target is a ceiling and the worst run is the honest figure. A failed run contributes -1 and so never lowers it, and the existing peak > 0 check catches the case where every run fails. The separate PeakMegabytesOfOpen call after DeleteAndReinsert goes away. The "open with observers" timing still runs in-process and stays informational.

I'm also changing the yardstick from the tree reader's bare parse to expat's. Expat alone is the tighter, more basic floor, so "within 3x" means more against it. The report line should say the open ran in its own process and give the ratio to expat first, since that is the target. I'll keep the tree reader's ratio after it for information. The memory line and the ok condition change to peak <= 200. The header comment at the top needs the same update so the stated targets agree with the check.

Some edge cases. The child's time includes none of the process start-up, because only OpenProjectFile is inside Seconds. That is the intent: it is a cold process, but the timing is still of the open alone. If the child prints something unparsable, fscanf returns fewer than 2 and the run fails instead of producing a bogus zero. Running the child three times also means peak memory is now sampled three times instead of once.

To verify, the benchmark should fail when the child cannot open the project or reports the wrong counts, when open / bareExpat exceeds 3.0, or when the peak exceeds 200. Running it with --open by hand should print exactly two numbers on one line and exit 0.